calvix's lists print some text that comes from devices, remote clients and the daemon's own lists without filtering it. The device list already turns control bytes in a product name into '?', but other fields do not. These include client host names in -list-clients, the names of devices in use there, IP filter and ACL rules, and the name, port and serial of device policy rules. An escape sequence or carriage return in any of them reaches the user's terminal as is. Every list should print these texts with each control byte shown as '?', while leaving the stored values unchanged.

The tool already has a helper, Printable, that copies a text and replaces its control bytes. The device list uses it: the existing test puts "Evil\x1b]0;pwn\x07" in a product name and expects "   3: Evil?]0;pwn?". Other print paths still pass raw strings to printf. PrintRules prints each rule of a list as it comes. PrintClientList prints record.host and the names of the devices a client uses. PrintDevicePolicy prints the rule name, usbPort and serial. PrintDeviceAcl needs a look as well. Each of these needs to wrap its text in Printable, and the comment on Printable should say that it covers the daemon's lists too, not only devices and clients.

The cause is simply that Printable was applied to one field at a time rather than everywhere a remote or stored string is printed. I don't want a filter on the whole output instead, because that would also remove the newlines the layout depends on. Wrapping each field keeps the format strings as they are and limits the replacement to text that does not come from calvix itself.

For the test, a single test with only a product name proves very little. I want one model that fills every field at once and a table of list commands run against it. All the texts carry the same suffix: "\x1b]0;pwn\x07\x1b[2K\r". That suffix holds a title-setting sequence, a line erase and a carriage return, so it contains two ESCs, a BEL and a CR, each of which should become a single '?', giving "?]0;pwn??[2K?".

The model needs two clients. One has an IPv4 address and port 40000, and I expect it as "Client at host…:40000". The other has no address and I expect it with the "rdp://" prefix, which probably comes from its flags. The model also needs a device owned by the first client, with a product name and a serial and a usage by a user name. A second device has a nickname and a serial that doubles as its identity. An IP filter rule, ACL rules for device 3 and an empty ACL for device 4, and a policy rule that matches port and serial complete the model.

I check each expected string with its surrounding context, such as " (s/n: ser…)", "Uses device    3: prod…" and "Port: port…  ". This pins the label, the one-for-one replacement and the text after it, not just the absence of ESC. The ACL headers check that the product name is shown for device 3 and the nickname for device 4.

Each case also has to exit with 0. Every byte of the output is then scanned, and any byte below 0x20 other than '\n', or 0x7F, fails the case with the list's words and the byte's value. That catches any field I forgot to list as an expected string. I also need to check that the device list prints the serial, the usage's user name and the nickname through Printable. If any of them does not, it gets the same treatment as the other lists.